Dividing a page by its paper field sets up per-pixel buffers as wide as the page. Every row thread holds a level buffer of width times channels, and the per-column lookup table is also width-sized. Memory use therefore grows with page width. Very wide scans should work with bounded per-thread memory and give exactly the same result as the plain correction.

Today DivideByPaperOf builds a vector of TBetween, one entry per column, through Betweens(w, tx). It builds another through Betweens(h, ty). It then derives the runs from the per-column vector. Inside SplitRows, each thread allocates a level buffer of w * Channels int32s. None of that depends on tile count, so wide pages pay per pixel and per thread. I'll make BetweenAt compute one position on demand, and have RunsOf walk the size and produce one run per pair of neighbouring tiles. The row's paper then gets filled a fixed Stretch of 4096 pixels at a time, so the level buffer is min(w, Stretch) * Channels. Keeping the run structure avoids a second per-pixel representation. Stretch boundaries must not disturb the interpolation, and runs crossing them need to be split correctly. The row-direction lookup also needs checking, since the down vector is being dropped.

In the Paper test I'll loop over (W, H, colour) tuples and add a 4500×40 colour page. That is wider than one stretch, so it exercises the boundary, and the output must still equal PlainPaper exactly. The later point checks assume the 700×500 layout, so I skip them when H is below 500.